When the program stalls or crashes during startup, and in particular while the main shell menu is being built, nothing tells us which routine was running or how far it got. The menu table, the accelerator table, the ribbon image and the menu construction should each leave a trail that names the routine on entry. The steps inside menu construction should also be marked, so that a failure can be pinned to a specific point without a debugger on the school machine.

The menu file builds the shell menu in a few stages. MENSHELL_VO and MENSHELL_VO_ACCELERATOR return static tables that are filled on first call. MYRIBBON paints a 608×16 strip with QPainter. MENSHELL wraps each MENSHELL_TOOLBAR entry in a gui::ToolbarButton, using ribbonIcon for the picture, and then constructs the gui::Menu from menuEntries and menuAccelerators. None of this reports progress, so a hang in startup gives no clue whether the failure is in the static tables, the ribbon painting, the toolbar loop or the Menu constructor.

I'll include foundation/trace.h and put QX_TRACE with the routine's name at the top of each of these four functions. This matches the same instrumentation going into the application start, drive, folder, globals and menu-enable code. Inside MENSHELL I'll add a QX_LINE before the toolbar loop and another before the make_unique of the Menu. A marker just before each risky call tells me which call never returned.

I'm leaving the small helpers drawCell and ribbonIcon uninstrumented, because ribbonIcon runs once per toolbar button and would flood the trace. The trace in MENSHELL_VO sits before the static initialiser, so it fires on every call, not only the first. That is acceptable but noisy.

The macros must not change behaviour. A test should confirm that the menu entries, accelerators and ribbon image are the same as before, and that a traced run shows MENSHELL followed by its two line markers in order.